Solar exercises for places abroad come out wrong in the text. A task can now set the Solar where the person lives in the Solar year, for example New York, Peking or Chicago, with that place's zone. The task text and the exact-result line still say only "Zeitzone" with the number and never name the place. The worked solution also does not cover the case where the two ephemeris days lie in different signs, where the calculator refuses the subtraction. Students need the residence named, and they need the hand step across the sign boundary explained, so they can follow and check the solution.

Right now solarTaskHtml writes a bare "Zeitzone: " line built from Notation::zone(task.zone). exactText closes with "(Zeitzone …)". In solarSolutionHtml the motion and distance steps are fixed strings: "Differenz Sonnenbewegung: " and "Entfernungswert: ", each followed by the rule's equation. The zone step is only equation(Solar::ZoneStep). None of this reads task.residence, so a Solar set in Peking looks exactly like one set in Germany, apart from the number.

For the residence, I want a small helper that keeps the German wording, "Zeitzone: +1", when residence is empty. Otherwise it gives "Wohnort im Solarjahr: Peking (Zeitzone +8)". The residence passes through escaped(), like the town does, because it goes into HTML. The pinned test rows expect exactly that task text, so the wording has to match them letter for letter. exactText gets the place in front of the zone in the same way, as "Peking, Zeitzone +8". The zone step of the solution gets a lead-in sentence saying that the Solar applies at the residence, in standard time all year. That is the German +1 rule carried over, and it is also the text the pinned "abroad, the day itself" row looks for. I could spread residence.isEmpty() checks through solarSolutionHtml inline. Helpers keep the long steps[] initializer readable, so I use them.

Crossing a sign is the harder part. Step 2 of the calculator refuses the pair when position1 lies in a later part of the sign than position2, and it shows "1. Datum größer als 2. Datum!". When hand.acrossSign is set, the motion line should say so. It should show Solar::acrossSignEquation(Solar::MotionStep, …), which adds 30°, and it should say that the result goes into step 4 by hand. The distance step has three cases. If we are not across a sign, the plain equation applies. If we are across a sign but the radix still lies in the first sign, the calculator accepts it and needs no 30°, so I add that remark after the normal equation. If the radix already lies in the second sign, step 3 refuses with "1. Datum größer als Radix-Sonnenposition", and the value is worked by hand with the across-sign equation. The first step also gets a sentence explaining that the two days lie in two signs. I run everything through toHtmlEscaped as the existing equation helper probably does.

The case across 0° Aries is probably covered by Astro::arcAhead in the hint code and by acrossSignEquation on the solution side. I should check that acrossSignEquation gives sensible numbers there. I also have to look at how hand.radixInSecondSign is derived when the radix falls exactly on 0° of the new sign.

Other places need the same treatment. The printed sheet names the residence as well. The answer hints add slips for the forgotten zone, for the German +1 used abroad, and for a reversed sign. They also put the clock back into the day in both directions, because western zones can go below 0 h. The sheet adds a line for the day correction. Any summary line ("Aufgabe 1 · Solar 2025 · Peking, Zeitzone +8") has to agree with all of this.

Tests should pin one task of each kind: Germany, abroad on the same day, abroad west with +24h, abroad east with -24h, across a sign with the radix in each sign, and across 0° Aries. Each row checks the task lines, a piece of the solution, the answer and the summary. Task 1 changes on purpose. It keeps the same person and birth, and its Solar is now set in Peking, which matters because handed-out task numbers must stay stable.